The installer script's Presetup, Setup and Shortcut commands and the TempMode folder are not carried out today. Each one only writes a line of text into the install state, which says what would have happened. The installer should really do these things. The pre-setup and setup programs should run (the setup program without being waited for), shortcuts should appear under the user's desktop folder, and TempMode should create its temporary folder. A run should remove only the temporary folder it made itself. Until this works, scripted installers that rely on these commands do nothing useful.

At the moment `InstallState` holds a `pendingActions` array. `RecordPendingAction` appends lines to it, such as "presetup prepare.exe /q" or "shortcut D|app.exe|Folder|Desc, long|Name|", and "tempfolder choose" for TempMode. The script-processing tests read it through an `Actions()` helper and compare strings. That array was always meant as a placeholder until the actions were carried out. It hides the actual behaviour: which pass launches what, how arguments are split and expanded, where a shortcut lands, and whether a temporary folder exists. I want to drop `pendingActions` and `RecordPendingAction` and have the commands act.

For the temporary folder I add a `tempFolder` path buffer to the state. It holds the full path of the folder this run created, and it is empty when the run made none. Removal then keys off that record, never off a name pattern. A folder the run was started from, or a `KovSFX` entry the user already owns, is not touched. The state also gains a `secretTicket` field, which is separate work that travels along with this change. `ResetInstallState` needs a look so it clears both fields.

Because the commands now touch the real system, every test has to be confined. The `ProcessScriptTest` fixture gets its own `TempFolder`. It makes that folder the current one, sets `HOME` and `TMPDIR` to it, unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so desktop lookups fall back to `HOME`, and points `ZENDOR_PROBE_LOG` at a log inside it. Each of these goes through `EnvironmentGuard` rather than bare `setenv`/`unsetenv`, so the environment is restored even when an assertion bails out early. The per-test `ZENDOR_SCRIPT_ARG` gets the same guard. Instead of fake `.exe` names, the script calls a small probe program written with `WriteProbe`. The probe logs its arguments, and the test reads them back.

The pass test becomes a check of the real effects. The Settings and Dialog passes run nothing and create no shortcut. PreSetup runs the probe with "pre". Setup runs it with "setup" and "expanded", which proves that the quoted `%VAR%` is expanded and unquoted into a single argument. Shortcuts creates `Desktop/Folder/Name.desktop` under the fake `HOME`. Since the setup program is not waited for, the test cannot read the log straight away. It uses `WaitForProbeRuns` with the expected count and a limit, and it clears the log and the Desktop folder before each case so one pass cannot satisfy another. The Delete line still matches nothing, which keeps that pass harmless.

For TempMode, the choice now shows up as a real folder, `KovSFX0` under `TMPDIR`, and its path appears in the dialog's Destination text. The question test checks that the folder exists when the user goes on and is gone again after No. It then removes the folder so the next case starts from the same name. The Settings pass must not choose a folder early: `tempFolder` stays empty and no `KovSFX0` appears. The no-comment test likewise checks that `tempFolder` stays empty, in place of the empty action string.

Other suites need the same treatment. The installer-level test should check that programs run in the destination. The pre-setup program should see only the stale file, and the setup program should see the extracted file, which pins the order around the delete pass and extraction. A shortcut should still be made when errors keep the setup program from running. The end-to-end tests should confirm that no temporary folder is left behind. They should also confirm that existing `KovSFX` names, whether a plain file or a link, move the numbering on and are left as they were.